The payment routines take their lists of dates and amounts as payment-specific types, even though callers pass general date and number ranges. Payment functions like MkPmts and MatchPmts should accept the shared range types. That way any date or number range can feed them without wrapping.

Right now MkPmts and MatchPmts take their dates as PaymentDates and their amounts as PaymentAmounts. The same holds for the windowed SF routines, MkPmtsLim, SumBetween, CarryNeg/CarryPos and MkPmtsPer. I also want periodic forecast and growth variants, and the growth ones take growth dates and rates, which are not payments. They need the general DateRange and NumberRange. Keeping two parallel names for the same shape makes the new routines awkward to combine with the old ones. The bodies only index by position and ask for length through get and length. So retyping the parameters should leave behaviour unchanged, as long as DateRange and NumberRange offer the same 1-based get and length. That still needs a look.

I'll switch the signatures to DateRange and NumberRange in each header and matching definition, keeping the const references. Any leftover uses of the old names elsewhere, including callers and bindings, still need a look. Tests should confirm that the existing sums are the same: in-period payments for MkPmts, and the position-tracking match in MatchPmts, which relies on a static position.